The record-set tests are long and repetitive. Every test opens its own database and builds SQL from quoted-name and string-literal calls, so the statements are hard to read. Delete-while-walking and new-row defaults each sit in a separate test with its own table setup. One behaviour is not tested at all: a pending change that moving to another row cannot write, for example because another user deleted the row, must be reported and not silently dropped. The tests should be compact and share setup, and this move-time failure must be covered on every engine.

Each slot in the record-set test opens the database itself, checks it, and then takes the connection. All SQL is built with QuoteName, QuoteText and QStringLiteral arguments. The readings matter more than the plumbing, and the plumbing hides them. A walkSnapshot statement takes two lines just to say "select everything ordered by Id". I'll open the database once per test in init(), keep it in a member, and release it in cleanup(). Each slot then starts from the connection.

The test helpers probably offer a way to write statements with bracketed names and have them rewritten for the current dialect. I'll use that through run for statements, sql for queries and rows for reading results. The other test files are moving to the same helpers, so this file should follow. stored() becomes a single rows call. Its separator changes from "|" to ":", so the expected lists stay as they are. createTable drops its long argument chains. Because the inserted name is simply 'r' plus the id, the id argument can fill both places. I'd rather write the statements as plain text than keep per-engine quoting in this file. Quoting is tested elsewhere, and the table name with embedded quotes still exercises it here.

Two tests overlap with editTable. newRowReadsDefaultsAndMoveWritesPendingChange creates its own table d only to check that a column default is read back after AddNew/Update, and that moving on writes a pending change. If Amount gets DEFAULT 7 in the shared table, editTable can check both things on its added row 4: Amount reads 7 and Flag is null. Rows from createTable always give Amount explicitly, so the default only affects rows added afterwards. Without a key the record set probably cannot find the new row again, so I make that check depend on withKey. deleteThenMoveNextVisitsEveryRow can continue from editTable's state. I'll add rows 5 and 6, reopen the table, and delete even ids while walking. Every id in 1, 2, 4, 5, 6 must be visited exactly once, and afterwards only "1:moved" and "5:r5" remain with a RecordCount of 2. The multi-row VALUES insert needs to work on every engine in the matrix, so I still need to check that.

The new coverage is the move-time failure. After row 5 is deleted directly on the connection, I move the record set to row 5, set its name, and call MoveFirst. The write cannot succeed and must be reported. The test helpers probably have a way to capture reported failures. I'll expect exactly one, from source "RecordSet.Move", and require lastError to mention "not found". The test pins down that the report exists, its source and the error text. updateOfVanishedRowFails keeps testing the explicit Update path through a second connection.

The comments move up to the slot level. One line before each slot now says what it tests: snapshot reading, editing, duplicate rows without a key, and vanished rows. The note about rows identified by a NULL date, a flag and a fraction moves to createTable, where those rows are made. Many consecutive QVERIFYs merge into one conjunction. That loses some precision in failure messages but keeps each slot short. QCOMPARE stays wherever the value itself is useful to see.

duplicateRowsWithoutKey and updateOfVanishedRowFails keep their logic and change only how statements are written. The included test-host header provides the new helpers. This file needs no other changes.